A few spots in the sources no longer match the project's formatting style. In the name round-trip test, several byte-string cases are packed onto each line with hand alignment. In the fuzz entry point, one statement runs past the line-length limit. I want these laid out the way the formatter expects, so style checks stay quiet and later edits stay readable.

In InvalidBytesRoundTripExactly, the names list puts up to three QByteArray cases per line, padded with spaces so the columns line up. That is hard to scan next to the comments that explain each group of bytes. Adding or removing one case would also mean re-aligning its neighbours and touching unrelated lines. In the fuzzer, the statement that builds rest from data + 2 through velquin::decodeLocal8 sits on one long line. I lay out the list with one QByteArray per line and break the fuzzer assignment after the equals sign. That is the shape an automatic formatter settles on. Tweaking the manual alignment instead would just drift again.

This is layout only. The cases and their order stay the same, and so do the two explanatory comments. The "a\0b" entry keeps its explicit length of 3, so the embedded NUL still counts. The fuzzer logic is untouched. No new test is needed: the existing round-trip loop should behave exactly as before. It is probably worth running the formatter over the rest of the tree to catch similar lines.